The thank-you window that appears before the main window should be centred on the screen's usable work area, meaning the space left after panels and docks take their share. Centring on the whole screen puts it visibly off-centre, or partly under a panel, on a desktop that has a side or bottom panel. The X11 test of what the main window tells the window manager should also check, on a real X server with a panel reserving part of the screen, that this first window lands in the middle of the work area.

The X11 test today starts the application with InitInstance and uses WhenModalShown to catch the first modal, which is the thank-you window. It then waits for the main window and reads back its window type, state, transient-for, size hints and Motif hints. It never records where that first window sits, so nothing checks that it is centred in the right place. On a desktop with a panel, the middle of the full screen and the middle of the free area differ, and only the second is what a user sees as centred.

To test this, I publish a work area on the root window by setting _NET_WORKAREA to a panel that takes the left 200 and the bottom 64 pixels of the 1280 x 1024 screen, which leaves 200,0 1080x960. Then I wait with QTRY_COMPARE until Qt's primaryScreen()->availableGeometry() reports that rectangle. This waiting matters because Qt reads the property asynchronously. If I skipped it, a failure could simply mean the geometry had not yet changed. In the modal callback I take the frameGeometry().center() of the first window. I use the frame rather than the client geometry because the user sees the decorated window. After InitInstance returns, I compare that point with workArea.center().

Integer centres and frame sizes can leave the two points one pixel apart, so I allow a Manhattan distance of up to 1. The failure message prints the actual centre to help diagnosis. The existing checks on the main window's properties stay as they are. If the test fails, the code that positions the thank-you window probably still needs a look to make it use the available geometry.